Three places write a buffer to a file handle and treat the write as good only if every byte lands: appending to the note log, exporting notes, and writing whole files. Each has its own copy of that check. There should be one shared implementation so all three behave the same.

Right now this file has a static WriteBytes. It casts the size to DWORD, calls WriteFile, and returns true only when the call succeeds and written equals size. The export lambda and WriteWholeFile repeat that same check inline. Any fix to one copy, such as handling sizes beyond what a DWORD holds or retrying short writes, would have to be made three times. I'll move the check into one helper, probably declared in app/file_util.h, which the export file will include. This file and the whole-file writer need to include it too if they don't already. The helper must keep the same contract: return true only when all bytes are written. That way each caller behaves as before. WriteEntryText still stops at the first failed line, and AppendToLog still ignores the results for the header and the trailing newline.

A small wrapper per file would remove nothing, so one shared helper it is. WriteWholeFile keeps its own size == 0 short-circuit before writing and still calls FlushFileBuffers, so its zero-length behaviour stays put. Tests should pin down three things. A full write returns true. A failed or short write returns false. In the log, a failure partway through skips the rest of that entry's text.